Each scenario test opens the station on the emulator by hand: it builds station settings, sets the protocol, names the scenario file and calls open itself. That boilerplate is repeated across test files. Tests should open the emulator with a scenario in one short, shared way.

In the alarm scenario tests, the overpull and disk-refusal cases get their settings from `overpull()` and pass them to `rig.st->open(s)`. The run recording tests fill in `StationSettings` inline, with protocol "emulator" and a scenario path. It is the same few lines every time. The shared `Rig` already owns the station, so I'll give it an open helper. The helper sets the emulator protocol and the scenario, which defaults to none, and returns whatever `Station::open` returns so callers can still check it. The two alarm tests then just name `kScenarios + "hook-overpull.txt"`.

The risk is that `overpull()` may set more than the protocol and the scenario. I still need to check it. If it fills in addresses or other fields, the helper would quietly change what these tests run against. I also need to see whether anything else still calls `overpull()`. If nothing does, it should go. No new test is needed. The existing alarm and recording scenarios should pass unchanged, which shows the helper opens the station just as the hand-built settings did.